When a SELECT copies a BLOB column into its result table, each row's value goes through an intermediate copy before the result record is appended. For queries that return large BLOBs, this wastes memory and time. The result record should be able to take a BLOB value straight from the source bytes during the append, with no open value or extra buffer in between. Existing callers of AppendRecord must keep working unchanged. An invalid field handed in this way must be rejected the same way a bad BLOB handle is rejected today.

Today AppendRecord takes a record buffer in which every BLOB field is either NULL, a stored reference, or a handle to an open value of this cursor. The loop before staging raises KORALT_INVALIDBLOBHANDLE for any field whose reference has a negative FirstBlock and no open blob. StageBlobs then writes the chains from those open values. To feed a result row, the select code therefore has to materialise each BLOB into an open value first, even when the bytes already sit in the source's blocks or scan buffer. I want callers to be able to pass the bytes themselves as a span of field-number/bytes pairs. The bytes only need to stay valid for the duration of the call.

I am adding an overload that takes the span right after the record. The old signature becomes an inline forward with an empty span, so existing call sites don't change. Before anything is stored, each entry is validated. Its FieldByNumber must exist, must be a Blob field, and must be NULL in the image (FirstBlock equal to 0). Otherwise I raise the same invalid-handle error. This keeps "raise before storing anything" true. The span is passed into StageBlobs, whose default argument keeps the edit path untouched. StageBlobs and TStagedBlobs have to learn to write a new chain from a byte span rather than a TBlobBuffer. Copies of other records' chains now live in a Copies vector so those spans stay valid.

One open point: has_blobs is computed earlier in AppendRecord, and I still need to check that it is true whenever blob_bytes is non-empty. Otherwise the bytes would silently be skipped. Tests should cover several things. A select row whose single direct BLOB column arrives intact in the result. Empty bytes storing NULL. A bad field number or a non-NULL field raising KORALT_INVALIDBLOBHANDLE with nothing written. Old-signature callers behaving exactly as before.